Nothing checks the help topics that the program's sources hand to DoHelp as literal strings. If someone mistypes one, or adds a topic without an anchor in the shipped reference page, the browser opens at the top of the page. The topic is also missing from the list of known topics, and no test notices. I want a test that finds every literal topic in the sources and fails when it is not an anchor of the reference page or not in the topic list. Also, building a filter's help topic from its name belongs with the filter dialog, not with the general help code.

Today the help tests check fixed things. `ShippedPagesHoldEveryTopic` walks `helptopics` and the `filtertype` rows and checks that each resulting topic is an anchor of `html\referenc.htm`. `FilterTopicsAreTheNamesLettersAndDigits` pins how a filter name becomes a topic. Neither test looks at what the code actually passes to `DoHelp`. A dialog calling `DoHelp(hwnd, "SOMETOPIC")` with a topic that is neither listed nor anchored slips through. The help list and the real call sites can drift apart silently.

I'll close that gap by reading the sources themselves. The test walks the source folders `common`, `frame`, `fills`, `filters` and `tools`, recursing into subfolders and skipping `.` and `..`. It reads every `.cpp` file and pulls out the string in each `DoHelp(identifier, "TOPIC")` call with a regex. Each topic found must be in the anchors of the reference page and in `helptopics`.

The tests run under Wine, so I turn `TINTARA_SOURCE_DIR` into a drive path by prefixing `Z:` and flipping slashes. The build probably needs to define that macro for the test target; I still have to check. I use `FindFirstFileA` rather than a portable directory walk because the rest of this file is already Win32.

A scan that finds nothing would pass without checking anything, so I guard it. The test asserts that more than 50 files were read, with a message naming the folder it looked in. It also expects at least 8 topics.

The regex deliberately matches only an identifier first argument and a literal second argument. Topics computed at runtime, such as the filter topics, are not captured. That is fine, because the per-row loop in `ShippedPagesHoldEveryTopic` covers them. Calls spread over several lines still match, since `\s` covers newlines. Only `.cpp` files are scanned. A call with an expression as its first argument would be missed, which is acceptable for a consistency check.

The scanner needs to read files, and this test file has its own `ReadWholeFile`. I'll drop that copy in favour of a shared one behind `wholefile.h`. I should check whether that header already exists or whether I create it.

Separately, `MakeFilterHelpTopic` leaves `help.h`. Its comment there changes to say the filter dialog makes filter topics, and it becomes `FilterHelpTopic`, declared in `filterdialog.h`. Its callers need updating, and the test includes that header. The "no name" case in the test now passes `nullptr` rather than an empty string, still expecting `FILTERS`. The failure message must not stream a null pointer, so it prints "no name" instead. Whether an empty string still yields `FILTERS` is worth a look in the implementation. The truncation case stays: a 9-byte buffer for "Add Noise" gives "FILTERAD".

The other edits running alongside this one change what the tests expect elsewhere. The filter-menu test now expects an item greyed exactly when its row lacks a function, and the "repeat last filter" item not greyed. New screen-pixel tests cover the logo and the wizard's text. None of that touches this file. The new test should pin down three things: every literal `DoHelp` topic is an anchor, every one is listed in `helptopics`, and the scan really covered the sources.